The configuration layer reaches into drive code. Its save path writes the metadata mirror onto drives directly, and a metadata_mirror header lives under config. The dependency should run the other way. The configuration should only ever write its own file, and drive-aware saving and per-drive edits should sit with the drives. This keeps the module boundaries clean and testable.

Today VornaConfig::Save bumps the epoch, serialises the message, and writes vorna.conf. When given a PhysicalDriveMap, it also calls write_config_metadata to mirror the bytes onto the drives. That pulls metadata_mirror.h into config. GetInstance calls Save(nullptr) in three places: creating a fresh config, after a format upgrade, and after a running-version upgrade. In all three it only wants the file. I'll split out a file-only save_file(std::string* bytes) that returns 0 or the negative error as before. It hands back the serialised bytes when asked, so a drive-side Save can mirror exactly what was written. I'll switch the three GetInstance calls to save_file(nullptr).

I'm keeping Save declared on the class rather than making it a free function, so callers don't change. Its body moves to drives/config_drive_edits.cpp. So do new overloads taking a live drive: SetBackupSlot from the drive and UpdatePhysicalDrive. metadata_mirror moves under drives, and its includes in tests and source need updating. A test should pin that save_file increments the epoch and fills `bytes` identically to the file contents. It should also check that a failed write leaves the drives unwritten.